The test helper that simulates a misbehaving source share covers only file opens and byte copies. It has no way to make a look at the source folder fail. Copy-job code that checks whether the source folder still answers therefore goes untested against flaky or vanished shares. The helper also accepts only one always-failing file name. It matches that name by plain suffix, so a file whose name merely ends the same way also fails. The helper should fault folder lookups the same way it faults opens. It should accept several always-failing files, and it should match each by exact file name.

Today FlakyShare swaps two of the file-layer seams, fileSystemCalls.open and copyFileRange. A read-only open under sourceFolder fails with EIO when Fails() says so, and Fails() is deterministic through a splitmix64 of the call number and always true while the share is away. An open also fails if the path ends with the single alwaysFailing string. The file layer is gaining a stat entry in FileSystemCalls, which RealFileSystemCalls fills with the real ::stat. FolderAnswers goes through that seam, and it treats a transient failure as the folder not answering. None of this is exercised unless the fake intercepts stat.

So I am adding a stat override. It returns EIO for any path under sourceFolder when Fails() is true and otherwise delegates to the real call. I am not adding a separate always-failing rule for stat, because a held file or a bad sector fails on open, not when someone looks at the folder. Because stat now draws from the same counter, the sequence of calls that fail in a given scenario shifts. Existing tests that rely on particular fault positions probably need a look.

alwaysFailing becomes a vector of file names, to be set before the job starts. A helper checks each name by matching the path's ending against "/" plus the name, so "a.bin" no longer catches "data.bin". Tests that assigned a string must change to assign a list. The header comment should describe the folder lookups and the named-file rule. Tests should pin down three things. FolderAnswers reports false while the share is away. Several named files each fail on every open while the others copy. A file whose name only shares a suffix with a named one is not affected.